The preflight check passes an image file as long as it exists and can be read. It does not ask whether the image holds what its loader needs to boot. So a file that is not a CD/DVD image at all, or an Ubuntu ISO without its casper squashfs, gets written to the drive and then fails at boot. Such images should be refused before the drive is touched, with a message per entry saying what the image lacks.

Today ProgramChecks runs the archive library check, the boot images, the tools and the boot code area. Nothing looks inside an image. The plan checks already refuse entries that are not regular, readable files, so whether the image boots is the one gap left. I'll add a program check, "the images", right after "the archive library". It calls ImageBootProblem from loaders/image_check.h for each entry and refuses with EntryLabel(i, e) plus the problem text. Looking into an image needs the archive library. If ArchiveLibraryProblem() is not empty, that check has already refused, so this one returns early rather than adding a second, vaguer refusal. I also skip entries whose LoaderType is not a loader type, and files that fail stat or are not regular files. Those belong to the entries check, and reporting them twice would be noise. The header comment on ProgramChecks has to list the new check.

The test picks the check out of ProgramChecks by name and runs it alone on four entries: a good loader image, a noise file, a casper ISO missing its squashfs, and a missing file. Only entry 2 and entry 3 should be refused, with the exact messages. That pins down the wording, the order, and that missing files are left to the other check.